When a candidate checks or submits an office question without touching the given material files, they can still get marks. This happens because the material already passes some check points, for example the PowerPoint material already has its two slides. Files left as the material was should count as no answer. They should score 0, and the result window should say why.

Right now the exam window grades the candidate folder with CheckFolder, which returns whatever the points give. Separately, it uses CandidateChanged only to set the answered status. So an untouched folder gets status 0 but can still store a non-zero score. Both BtnCheckClick and checkOfficeQuestions do this same pairing. I'll fold the two into one OfficeCheck call that runs the check, works out whether anything changed, and when nothing changed zeroes each result's got and the total and puts an explanatory message first. The per-point verdicts stay as they were, so the window still lists which points the material passes. A single helper keeps the two callers from drifting apart, and it is better than having each caller patch the score itself.

In the demo test, checking the material folder against itself should report not answered, a total of 0, every result's got at 0 with the same verdicts as CheckFolder gives, and only the untouched message. The ppt01 material should be confirmed to score above 0 through CheckFolder alone. The reference answer should still earn 20 with no messages. The UI and database tests need their expectations changed to a stored 0.